The progress bar is always drawn at one fixed width, whatever the terminal's size. On a terminal narrower than that, the line wraps, the carriage return only goes back to the start of the last row, and each update leaves broken fragments behind. Clearing it afterwards has the same problem. The bar should fit the width actually available. On a terminal too narrow for any bar, it should show just the percentage and time left. Erasing should remove exactly what was drawn. It should also share one in-place status line with the other progress display, so the two never leave stray text on each other.

Today CProgressBar takes a Sink and writes "\r" plus a line that Line pads or cuts to kWidth - 1 characters. Finish clears by writing kWidth spaces between carriage returns. Nothing ever asks how wide the terminal is, so on a narrow terminal the text wraps. The "\r" then returns only to the start of the last row, and the earlier rows fill up with old bars. CProgressLine has its own copy of the same logic: it tracks m_nShown and pads with spaces. The two displays each own a piece of the terminal line and know nothing of each other.

I want both of them to draw through one shared terminal-line object. The constructor will take a CTerminalLine& in place of the Sink. Update calls m_line.Show, and Finish calls m_line.Erase. That object is then the single place that knows what is on screen and how to clear it. It also reports the free width through Room(), which I pass into Line as nRoom. I could instead query the width inside the bar, but that would copy the knowledge into each display. Passing nRoom also keeps Line a pure function, so it is easy to test.

Inside Line, the width becomes min(nRoom, kWidth - 1), so a wide terminal still gets the same bar as before. If the width cannot hold the tail plus a bracket and a few cells (the test is nWidth < tail.size() + 4), I return just the figures. That is the tail without its leading "] ", cut to the width. Otherwise the bar length is the width minus the tail and the opening bracket, and the line is padded to that width. Tests should pin down a few cases: the full-width output staying as it is; a width just at the threshold and one just below it; a width of zero giving an empty string; and Finish after no drawing writing nothing. Callers that build a progress bar need checking, because they must now pass a shared line, probably the console's.